When a method body runs through the DLL via `ExecuteMethodBody`, the host also needs that method's local variables. Host scripts read them by key through the default member, as in `Locals("rc")`. The host should receive the locals as the same collection object the component already exposes elsewhere. Values should keep their types: a single-precision local comes back as a single, and an object local comes back as a dispatch. Asking for a key that does not exist should fail with the language's "Invalid procedure call" error. The object's type information should identify it as a Collection. Host scripts depend on all of this behaving the same as any other collection.

The existing collection tests already cover keyed access and error numbers. `FailuresCarryTheLanguagesErrorNumbers`, for example, invokes `Count` and checks that it returns 1. `IDDDataModel::ExecuteMethodBody` runs a named method body against a kernel and component model and takes an abort flag. The substitute host records what it receives from a method run in `methodLog()`, including `lastLocals`. What is not pinned down is how the locals reach the host. The host should get them over COM as a real collection it can index by name. A bespoke object, or a snapshot that only the DLL side can read, would not do.

I want the locals to go out as the same collection type the rest of the component uses, not as a separate dispatch object made just for this path. Reusing the collection gives several things at once. Keyed lookup through `DISPID_VALUE` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` works. A missing key raises `RunTimeError::InvalidProcedureCall` through `DISP_E_EXCEPTION` with matching `EXCEPINFO`. `GetTypeInfo` reports the name "Collection". A custom object would have to copy all of that and could drift from what scripts expect. On the host side the locals should come back wrapped as a foreign COM object, probably `com::Foreign`, so I can get at the underlying `IDispatch` and prove the value really crossed the COM boundary rather than staying a native host object.

The values need care. The method `automatic_zero_correction` reads an answer from the host script. I set that answer to 0.25, so `FVAL` should come back as `VT_R4` holding exactly 0.25F, not widened to a double. `slen1` should read as the integer 60 that the method produces. `status` is an object local, so it should come back as a dispatch pointer and not be flattened to a value. The method also depends on `zero_correction`, which I set to 0.5 before running, so the body can run without tripping over unset state.

Several other pieces probably need to change. The code inside `ExecuteMethodBody` that gathers the frame's locals needs a look. It must build a collection keyed by the local names and hand it to the host's method-log or locals entry point as a COM object. The test includes the foreign-object header so it can unwrap what the host received.

The new test drives `ExecuteMethodBody` with a real `HostBinding` and asserts that the call returns `S_OK`. It then checks that the host received a foreign dispatch and reads `FVAL`, `slen1` and `status` by key through the default member. It also checks that `no_such_local` fails with the invalid-procedure-call scode, freeing the `EXCEPINFO` strings afterwards. Finally it confirms the type name is "Collection". Together these pin down both the transport and the contract host scripts depend on.